When the program opens a file passed on the command line, it acts on settings loaded when the window was built. If the ini file changes between building and starting, the newer settings are ignored. Settings should be read fresh right before the file opens.

Right now the program object reads kestrovin.ini when `Make` builds it. The command-line timer is already armed while the main window is being made, and the first argument gets opened later, after `Start()`. So any change to the ini file in that gap, such as a user or another instance setting `ManyInstances`, never reaches the open. That probably matters because the instance policy decides how the file is handled. The fix is to reload the settings in the command-line open path, just before the file is opened, rather than once at construction. Reading only at `Start()` is not enough, because the open happens when the timer fires, after `Start()`.

Where the reload should live, and whether other settings users need updating after it, still needs a look. The test should write a new ini atomically after construction and check that `settings().ManyInstances` is still false. After `Start()`, once the timer has stopped, it should check that the value is true. This should hold both when the file exists and when it doesn't.